On a small laptop screen (1366×768 with display scaling at 1.5) the main sales desk does not fit. The bottom of the window runs off the screen, so the line grid and the controls under it cannot be reached. Some other dialogs, such as sales analysis and sales returns, also open larger than the screen. The desk and those dialogs should stay usable inside the available screen area. When space is short, lower-priority areas should shrink or scroll rather than pushing essential parts out of view. On normal screens the layout should look as it does today.

In buildDesk, the central widget stacks several parts in one QVBoxLayout. These are a top row of 32×32 navigation tool buttons, the picking area added with stretch 2, the line-entry grid, the history text box, and the line grid DataGrid1. The history box is pinned with setFixedHeight(150). The picking area has no minimum it can give up gracefully. With the default layout spacing, the sum of these heights exceeds what a 768-pixel screen at 1.5 scale leaves, so the window is taller than the screen. The dialogs call resize with fixed sizes such as 1240×700 and 1000×700, which have the same problem.

I want a small shared ScreenFit helper in common/ui rather than ad-hoc checks in each window. It needs two parts. One wraps a widget in a QScrollArea so the widget can shrink below its natural height and scroll. The other resizes a window to a preferred size clamped to the available screen geometry. On the desk, the picking lists are the part that should yield first, so I wrap picking with the scrolling helper and keep its stretch of 2. The history box gets a range of 60 to 150 instead of the fixed 150. The grid gets a minimum height of 50 so it never collapses to nothing. I tighten the outer spacing to 5 and shrink the nav icons to 24×24. Simply shrinking everything, or making the whole central widget scroll, would hide the line grid behind a scrollbar. That grid is the thing the cashier must always see.

The other windows get the same treatment: resizeWithin replaces the fixed resize, the supplier grid in sales analysis gets a minimum height, and the personnel form uses tighter vertical spacing. Things to check: the scroll area should not add a frame or a horizontal bar on large screens. The clamp should use the available geometry, not the full screen, so the taskbar is respected. A test should confirm that resizeWithin never exceeds the screen's available size and keeps the requested size when it fits.